When the window starts from the desktop and the operator makes a station in a folder of their own choosing, the next plain start forgets that folder. It looks in the default per-user folder again and offers to make a station again. The desktop entry names no folder, so a station made this way can't be reopened from it. The window should keep using the folder it made a station in, for as long as that folder still holds a station. Serve and the other commands should be unaffected, and the help and usage text should explain the new lookup order.

Today chooseStation in this file takes --station-dir first, then TARVINEX_STATION_DIR, then the program's own folder if a Tarvinex.ini lies beside it. After that it falls back to ServiceStationDir for serve and to the GenericDataLocation/tarvinex folder for everything else. FirstStart::offer can make a station anywhere the operator picks, but nothing records that choice. The desktop start passes no folder, so the window lands back on the default and offers again.

I want a small remembered-station file under XDG_CONFIG_HOME/tarvinex. FirstStart::offer writes it once the station is made. If the write fails, offer adds a line to its message telling the operator, rather than failing the start. chooseStation reads the file only for Process::Window, after the serve branch and before the per-user fallback. That way the explicit option, the environment variable and a portable copy all still take precedence. Scan and import keep the per-user default, since scripts name their folder. The reason line should say it was "remembered in" plus the file's path, so a user can see where the choice came from.

One edge case: a remembered folder that no longer holds a station must be ignored. Whether read() checks for the settings file needs a look. The help text and the Cli header comment need the new step. The test should cover these cases:
- declining leaves no remembered file;
- making a station in a chosen folder makes the next Window start pick it, with the file named in line();
- Scan still gets the fallback;
- removing the settings file sends Window back to the fallback.